A toast window is first mapped at one pixel, and its layout is held back until the frame after the map. If the content grows during that gap, for example when a banner arrives and the card gets taller, the window stays at its old size once it is shown. The window should size itself to the content as it is at that point.

In OpaqueSurface::showWindow, the deferred callback sets the window back to the geometry it was asked for and then calls layout->setEnabled(true) before calling shown(). The layout stays disabled during the tiny first map, so any size request the content makes in that window goes unprocessed. Re-enabling the layout alone probably does not redo that work, and the window keeps the pre-banner size. I will invalidate and activate the layout right after enabling it. That forces the held request to be computed and applied to the window before shown() runs. I prefer this over keeping the layout enabled during the one-pixel map, since holding it there is deliberate.

In the test I build a ToastWindow with a card that has margins and call showWindow. Before the callback fires I set the card's fixed height to cardHeight + 40. After shown, the toast should settle at cardWidth + 16 by cardHeight + 40 + 14. I use QTRY_COMPARE for that check because the resize may land an event later.